The table command-line tool only turns a saved monitor table into JSON lines or CSV. Nobody can get a fire-test verdict from a saved log without opening the "Испытание" window and checking by hand. I want the tool to check the records against a named test fire's band, the same way the window does. The fire is ТП1…ТП5Б, or the Latin TP1…TP5B. The tool should print the verdict as one JSON object. The start and end should be given in seconds of the log, or taken from the marks file the monitor saves beside the table. This makes batch and regression checks of saved fire tests possible.

Today `main` parses options, reads the file through `ReadInput` with its own errno handling, and loads either a template or a table. On a refusal it prints the refusal object with exit 1. Otherwise it prints the records and exits 0. The band check and the verdict text probably live in core already, since the window uses them. What is missing is a way to reach them from the command line. I add `--check FIRE`, `--start`, `--end` and `--marks` to `Options`. `Check()` is true when a fire or a marks path is given. After a table loads, `Check()` sends control to a new `Check` function instead of `FormatRecords`.

Argument checking matters here because the tool promises exit 2 for wrong arguments. An unknown fire name fails at once through `FindTestFire`, and the message lists both spellings. `--start` and `--end` go through a shared `table_tool::ParseLogSeconds`, which accepts a comma or a point. On failure the message says "seconds 0 to 65535". I still need to confirm that parser really enforces that range. `--start` or `--end` without a check mode is rejected. So is a check combined with `--template`. `--check` without `--marks` must have `--start`. With `--marks`, whatever is missing is resolved after the marks file is read. If the file names no fire or no start, `Check` calls `Usage` and asks for the missing flag.

Precedence follows the help text: `--check` and `--end` on the command line override the marks file. If `--end` is absent, the end comes from `core::TestEndT`. It gets the last alarm only when `marks.AllAlarmed()`, otherwise nullopt. It then settles on where m reaches the fire's end-of-test value, or the last record. A marks file that fails to parse is shown like a table refusal, through `FormatRefusal` with a Notice kind, the load error and the line, and exits 1. A marks file that cannot be read at all exits 2, the same as the table.

Rather than copy the errno and stderr block, I move it into a `Read(path, bytes)` helper. `main` and `Check` both use it, so the "cannot read" message stays the same. `Check` returns through `Print`, which is defined further down, so I forward-declare it. The help literal gains a JSON example with `)` and `"` in it. That could end the raw string early, so the delimiter becomes `R"help(`.

Outside this file, `table_tool::FormatCheck` and `ParseLogSeconds` have to exist in the check-output unit. `core::TestMarks`, `ParseMarksFile`, `TestEndT` and `CheckTestFire` come from core test marks. Their exact signatures still need a look before I rely on them. The JSON shape in the help is fire, start, inside, end, checked, violations with from, to, side and extreme, then verdict. It must match whatever `FormatCheck` emits.

Tests should build a synthetic ТП1 curve with a short upper excursion and a later rise to the end-of-test value. They should check the exact JSON: end counted from the start, the checked count, violation bounds and the extreme, and the Russian verdict. A second run should use the Latin name with a comma start and a point `--end`, to prove both spellings parse. A marks-file run, where every detector alarms before the excursion, should show the check ending at the last alarm. It would also help to cover the usage errors and exit 2.